The damaged-folder CLI tests no longer match how the data folder is locked and how `clear` should behave. They fake "another program is writing" by writing a lock file that names this test process. They also expect the lock file to be gone after every command. But the lock is now the system's own file lock, and the file stays behind, empty, once it is released. Separately, `clear` on a folder without readable staff silently makes a blank school. It should refuse and point at the staff master (職員マスター), while `init` still creates a fresh folder.

Today the test fakes a running writer with a helper, holderOfThisProcess. It reads /proc/self/comm and builds a text block with this process's pid, the host name, user=suzuki, the program name and a fixed `since` time. The "locked by a running writer" damage writes that block into DataLock::fileName() and relies on the CLI judging the holder alive because the pid is ours. After each command, every other damage expects the lock file to be absent. Once locking rests on an OS lock rather than on the file's contents, that fake no longer locks anything. A real holder is needed: something that takes the system lock on the folder and keeps it while one CLI command runs.

So the "locked by a running writer" setup will create a shared test helper from support/LockHolder.h. It is held in a file-scope std::unique_ptr named runningWriter, because the damage callback only receives the folder and must leave the holder alive past its own return. I reset runningWriter after each command, so the next command and the next damage start with a free folder. The refusal is still expected to contain "suzuki". Writers are told who holds the lock, so the holder presumably still writes a user line into the file. I should confirm that the helper does. The same replacement goes into the store-level DataLocks test and the login-screen test, which had copied the same /proc trick.

Since the lock file now stays behind naming nobody, two things follow. Snapshot must skip DataLock::fileName(), or the "files unchanged" comparison would flag the lock file, which names whoever wrote last and is not school data. And the check that the lock was not left behind becomes a check that the file reads back empty rather than that it is missing. I keep the exemption for the locked-by-a-writer damage, where the other program's name legitimately sits in the file during the run.

The second behaviour change is in openContext. When opening for anything but reading, and the command needs staff, it first checks the data folder. If the folder exists but Master.Dat is missing or zero bytes, it prints the 職員マスター message and returns false before ctx.openData can quietly create a blank master. The matrix therefore gains an override: for damages whose name starts with "Master.Dat of garbage", `clear` is expected to be refused with "職員マスター". The openContext check only covers missing or empty files. How a garbage-filled master ends up refused probably happens elsewhere, perhaps when staff are read, and I still need to look at that before relying on the expectation. `init` is not affected by the override, matching "init may still run".

WritersUseTheProgramFolderOnlyWhenTold used `clear --mode 0` against an empty --data-dir to show that writers create files there. Under the new rule that call must fail: non-zero status, stderr containing 職員マスター, and no Master.Dat left in the data folder. The positive half then uses `init`, which is what turns an empty folder into a school, and still expects Master.Dat to appear.

What the tests should pin down overall: the full count of 12 damages times 4 commands still runs. A writer holding the OS lock makes writers refuse with the holder's user while readers work. After any other command the lock file is empty. `clear` never creates a staff master from nothing.